The extractor streams member bodies line by line, but it cannot first look at a line and then decide where that line's bytes go. It also ignores whatever follows a bundle's end line. I want bundles pasted into Markdown documents, where the lines sit inside an indented block, to extract under a `--markdown` option. I also want the tool to tell how many member headers still follow an end line, so a bundle cut short or joined to another does not lose members without notice. Both must keep the existing rules for CR, zero bytes and overlong lines.

Today the reader's fast path is `copy_body`, which pushes bytes from the `BundleReader` straight into a `ByteSink` as they arrive. In Markdown the line that opens or closes a member has to be inspected first. Its block indentation comes off, and only then can I classify it and decide whether the rest is text to keep. The bytes after an end line are not on the body road either. Neither case matches streaming a known body, so I am giving both a plain line-at-a-time path.

The first routine reads the head of a line into the `LineBuffer`. It follows `read_bundle_line`: a line exists only once a byte other than CR has been taken, so a tail of bare CRs at end of input yields `LineHead::none`. It strips up to `indent` leading spaces. Indentation stops counting at the first other byte, so spaces later in the line stay. A zero byte ends the text, and the rest of that line is skipped through its LF. If the buffer fills at `LINE_BUFFER_SIZE - 1` characters, it returns `LineHead::longer` with `cut` set and leaves the remaining bytes unread. A second routine then carries the rest of such a line to a sink, or drops it when the sink is null. It drops CRs, stops writing at a zero byte and consumes the LF. I pass `ByteSink*` rather than a value so the same code can throw a line away. CRs are skipped by byte value and never write a bare run, which matches how the head treats them.

The third routine walks every line after the end line and counts those that `classify_line` calls headers. It keeps only `END_MARKER.size()` bytes of each line, minus CRs, stopping at LF or a zero byte. That is enough to classify a line, and it avoids filling the full line buffer for text I will discard. The lines I need to test are an LF inside that prefix, a zero byte early in the line, a final line with no LF, and CRs mixed into the marker. The caller decides what to do with the count. The option parsing and the early bundle check live elsewhere, and I still need to look at how they call these routines.

Tests should cover several cases. A line that is exactly full should come back whole when its LF follows at once, and longer when any byte other than CR or a zero byte follows. When indent is larger than the number of leading spaces, the line should come back unharmed. A line made only of CRs at end of input should give none. A zero byte in the head should drop the rest of the line, and the next read should start on the following line. The count routine should report the correct number for header lines that carry trailing CRs, and should return zero after an end line with nothing behind it.